Window pages and their views are built from long, inconsistent lists of separate collaborators (store, request log, local engines, service host, engine control, workspace, window state, model lists, and so on). The administration page factory should take the window's shared pieces as one bundle instead. Then adding or passing a collaborator no longer means editing every constructor signature along the way.

Today AdminPages::make takes a page plus five raw pointers: JobActions store, RequestLog log, LocalEngines engines, ServiceHost host and EngineControl control. It forward-declares each class. The log pages use only the log, the service page uses store, engines, host and control, and the roles page uses control. The same threading happens in ServicePage, DoneStep, OrderFrame, MediaOrderView and AudioOrderView. Each one repeats a growing parameter list, so every new dependency ripples through all of them. I want a single const WindowPieces reference that the callers already share. The header then includes WindowPieces.h and drops the forward declarations.

One catch concerns lifetime. The factory lambda runs later, and the make implementation already wraps store, request log and host in QPointer so that a destroyed object reads as null. I keep that. The service lambda copies the pieces, then overwrites store and host with the guarded values before building the ServicePage. Engine control and local engines pass through unguarded, as the code does today. Callers of make, ServicePage and its model all need updating, and that still needs a look. A test should check that each administration page still builds from the pieces, that a non-admin page still yields null, and that the service page sees a null store or host once those objects are gone.